The element unit tests for texts, shapes and fills each carry their own copy of the same scaffolding. That copy includes a temp host root, a draft opened with a paper frame and one layer, a converter with a feature sink that snapshots each emitted record, a record-size table, and helpers to add records, find the last record number, read the draft and convert an element. The copies have already drifted apart: different captured fields, different teardown, different helpers. I want the scaffolding in one place so each suite only states what is particular to it, and so a fix lands in every suite at once.

Today the texts test defines its own `Feature` struct, with name, raw bytes, x/y vectors and text, plus a templated `As<T>()` that memcpy's the raw bytes and checks the size. It also has its own `RecordSize` table covering TEXT, LABEL, BALLOON, LINE, POLYLINE, SPLINE, CIRCLE, ELLIPSE and SFIG_LOCATE. Then there is a `TextsTest` fixture. Its `SetUp` opens `C:\T.DRF`, sets a 420×297 frame and defines layer 1 with `kPaper`. It builds an `SxfConverter` and installs a sink that copies record fields by name and checks `DecodesAsCp932` on the text. It also has `Last`, `AddRecord`, `ReadDraft` with a `draft_read` flag that decides whether `TearDown` closes through the converter's handle or through `cb`, `Element`, `Convert` and `Names`. The shapes and fills tests hold near-identical copies with their own tables. Fills also writes a DrawLink.ini and a PPATTERN.FIL through a local `Pattern` helper.

The need is plain duplication. Each suite adds fields to `Feature` and names to `RecordSize` as its elements grow. Shapes has no `ReadDraft` and a simpler teardown. Texts is the only one that checks CP932. A bug in the sink or in the teardown order would have to be fixed three or four times.

I'll move all of this into a shared `ElementTest` base in a fixture header under elements/tests, namespaced `sxf_element_test`. It will hold a `Feature` type that is a superset of the fields, including `inner` for fills and `text` for texts. Its record-size table will be the union of all per-suite names. It gets the common SetUp and TearDown, including the `draft_read` branch, and the `Last`, `AddRecord`, `ReadDraft`, `Element`, `Convert` and `Names` helpers. Suites need two ways to vary it. A virtual `Caught(const Feature&)` is called from the sink, and texts overrides it to keep the CP932 check. A `PrepareHost()` hook runs before the draft opens, and fills uses it to call a shared `WriteFillPatterns()`. The shapes, fills and hatch suites also pull in `Scales` from the namespace, and the hatch suite also pulls in `kDraft`. I pick virtual hooks over making every suite re-implement SetUp because the sink lambda and the open sequence are what drifted. Keeping them in one body is the point.

After the move, `TextsTest` keeps only what is unique to it: `AddText`, `AddLeader`, the back-note writer, and the `Caught` override. `AddText` still ends with `return Last();`, now the inherited one. `kPaper` and the local `Feature` and `RecordSize` go away; `kHalfPi` stays. Shapes' `Add` reduces to `AddRecord` plus the exdata put. Any suite that overrides `SetUp` itself must call the base version, and I need to check that for fills.

There are edge cases to check. The union table must not change the size recorded for a name that two suites shared; `As<T>()` asserts the size, so a mismatch would show up as a failure. The sink must only read text on LABEL, BALLOON and TEXT, as before, so other suites see an empty string. The `ReadDraft` path reopens through `conv->Draft()`, so teardown has to keep choosing `db_close` over `DB_CLOSE` when `draft_read` is set. Shapes never calls `ReadDraft`, so its teardown behaves as before. The pattern bytes must keep the same 25-byte layout and the same three patterns, or the hatch expectations in fills shift.

For verification, every existing texts, shapes and fills test should pass unchanged against the base. The texts suite should still fail if a converter emitted non-CP932 text, which proves the override is wired into the sink. I'd also like the fills tests to still find the pattern file through the `PrepareHost` hook. That confirms the hook runs before the converter is constructed.